Several two-phase property solver entries answer a number where there is no state to give. A (p, h) or (p, s) flash with a NaN entropy, enthalpy or pressure can come back with a NaN volume beside a finite temperature. Examples are R134A at 300 kPa and NH3/R134A. The temperature at (p, rho) reports roots on a rising isotherm, such as hydrogen denser than its liquid. It also reports states of a blend below its lowest temperature, as with R404A. The volume at (p, T) below a blend's t_min can return volumes whose pressure is nowhere near the request. These entries should answer a real state of the equation or refuse with NaN, so that callers can trust a finite output.

Today the flash roads treat a NaN request as if it were ordinary input. For the (p, s) flashes the saturation temperature at the requested pressure still gets computed and passed through. As a result the output pair is half NaN and half plausible: v NaN and T at 273.822 K for R134A at 300 kPa. The danger is that callers check only one output, or seed a cache from the finite one. The rule I want is that a NaN in h, s or pressure refuses both outputs. This has to hold on all four roads (tpf_flash_ph_, tpf_flash_ph_jac_, tpf_flash_ps_, tpf_flash_ps_jac_), and it has to hold whether firstCall is set or a cache already holds a good state from a normal flash. The cached case matters because the non-first path probably starts from the cache and could return it unchanged.

For tpf_t_prho_, the solver accepts any root of p(rho, T) = p. At densities beyond the liquid it finds a root on a rising isotherm: hydrogen at 1283.77 Pa and 120.7 kg/m3 gives 25.54 K with dp/dv of +4.3e11. That is not a physical state. For blends it also has no floor at t_min, so R404A at 3734.8 Pa yields a liquid at 186.26 K and a two-phase state at 188.60 K, both under its t_min of 200 K. The fix belongs in the component. A single-phase answer needs dp/dv < 0 at the root, a two-phase answer needs T ≥ t_min, and anything else is NaN. I'd rather refuse than clamp, because clamping would invent a state at the wrong pressure.

tpf_v_pt_ below a blend's t_min has the same issue. The density search there picks up the unstable branch or fails to converge and returns what it has. R407C at 146.64 K and 100 Pa gives a volume whose pressure is 1.5e12 Pa, and CH4/C3H8 at 97.88 K and 1 Pa lands at 29961 Pa. One option is to refuse everything below t_min. That is too blunt: dilute vapours there are genuine states of these equations, and other code probably relies on them. So the check is on the result, not the temperature. I verify that dp/dv < 0 and that the equation's pressure matches the request, and return NaN otherwise.

The neighbouring work on the (T, rho) roads and the component update entries follows the same principle. A NaN density must not yield a saturation pressure, and a status-0 update must have every output finite. I'll keep the new checks consistent with those, and shared helpers in the saturation backend may need a look too.

For tests, I'll share a small Feed record naming a fluid by code, equation and optional binary indices. The flash test loads four fluids: R134A, R134A by PR, NH3/R134A and R407C. For each it builds a vapour 30 K above saturation at 300 kPa and gets its h and s. Then it runs every road with NaN in either the pressure or the property, on both first and cached calls, and expects both outputs NaN. The cached variant first asserts that the ordinary flash returns the original temperature, so the cache genuinely holds a state.

The (p, rho) test lists the refused cases explicitly. It then checks the answered ones against the equation itself. Inside the dome the answer must be near tsat and at or above t_min. Outside it must have dp/dv < 0 with the pressure matching to 1e-6. The volume test sweeps 0.6 to 0.95 of t_min over pressures from 1 Pa to 1 MPa. Each finite answer must have a falling isotherm and a matching pressure. The tolerance widens to 1e-9 · v · |dp/dv| for stiff liquids. At least one answer per fluid must survive, which guards against over-refusing.